The indexed-layout measures, such as radius of gyration and the distance measures, walk rows scattered across the coordinate columns and wait on each cache miss in turn. They should run faster with identical results. Their declarations should also follow the project's single-line style.

This header declares radius_of_gyration_indexed and radius_of_gyration_presorted, and each declaration is wrapped over two lines. While reworking the row walks to request indexed rows ahead, I am also joining the definition of radius_of_gyration_indexed onto one line in its source file. The header's declarations should match that definition. The distances code is getting the same treatment, and total_distance_indexed already sits on one line there, so the longer line is probably within the project's width.

In this file the edit is purely a reflow. Names, parameter types, return type and the comments above each declaration all stay as they are, so no caller needs to change. The real behavioural work lives elsewhere: for_each_used_row loses its bool argument, and the walks go through the prefetching row loop. Building is the first check. After that, the existing radius-of-gyration tests for both layouts should still pass unchanged, which pins down that prefetching leaves the results alone.